Some lines in this file (the EditItems constructor signature and the clipboard-empty status message in paste()) run past the width the rest of the project is wrapped to. Rewrap them to match, so the code reads consistently and a formatter run leaves no stray diffs. Behaviour must not change.

Two spots here run past the column limit the other sources are now held to. The EditItems constructor signature puts the CommandRunner reference on the first line. The emit of statusChanged in paste() carries the whole translate call on one line. Neither does anything wrong; the problem is only layout. The same kind of rewrapping is happening in the port list, record export, device commands, soak test and main window code, so this file should follow the same style. That means moving the runner parameter to the continuation line aligned under the opening parenthesis, and breaking the emit after its opening parenthesis with the translate call indented on the next line.

I am not changing any identifiers, parameter order, the message text or its "MainWindow" context, so translations still match. The initializer list stays as it is. No test can see this change. What matters is that the build stays clean and that the formatter, run again over the file, produces no further changes.